The tool now has a kept-layout mode. In that mode it writes the input back with only the joins changed. The benchmark program cannot measure it: it only times the plain run and, with --report, the run with a change report. Nobody can see what the kept layout costs in time per phase or in peak memory against the input's size. The peak-memory figure matters most, because the mode may read the input text back instead of holding it. The benchmark should accept a --keep-layout option that runs each map in the kept layout too and prints those figures beside the usual table row.

Today the bench program forks one child per measured run so that each child's peak memory is its own. It parses --threads and --report before WORKDIR, PROFILE and the sizes. BenchRun carries the sweep, minDistance, threads and report. runPhases copies those into driver::Settings and calls driver::runPhases. Settings now has a keepLayout field, and the tool's own option scanner sets it from --keep-layout. The benchmark has no way to set it, so the mode goes unmeasured.

The smallest fit is a keepLayout field in BenchRun, defaulting to false. runPhases then copies it into settings.keepLayout next to plainSweep and threads. Because BenchRun is built by aggregate initialisation, the existing brace lists stay valid with the new trailing member. A kept run is written as {Sweep::kFast, 10, threads, false, true}: the fast sweep, distance 10, the chosen thread count, and no report. Leaving the report out keeps the kept run comparable with the plain fast run. On the driver side, a report also builds its own change report (the kept layout already turns on keepSources and skips the report's shape counting), which would blur the figures.

For output, I could add columns to the main table, but that table already has a fixed, wide printf format, and the kept run is optional. So I print one extra line per size, "kept layout: ...", just before the row. It gives the total seconds, the read, join and write phases, the ratio over the plain fast run's total, and the peak in MB. It also gives peak over input size: peakKilobytes times 1024, divided by 1e6, over inputMegabytes. That assumes inputMegabytes is in decimal megabytes, which I should confirm where it is computed. The ratio divides by total, so the kept block has to come after total is computed from fast.

The output path needs its own name, out-kept.mp under the workdir, so that it does not overwrite the plain run's output. The kept run should go through measure like the others so that it runs in a child and its peak stays separate. One edge case: when the input is a regular file, the driver re-reads it with pread instead of keeping the text. The bench's maps live in files under WORKDIR, so it probably measures that cheaper path, not the pipe case. The header comment and the usage message both need --keep-layout and a note on what the line reports.

There is not much to unit-test in a benchmark. I would check by hand that the option parses in any order with --threads and --report. Without --keep-layout the table should print exactly as before. With it, the kept line should appear once per size and its ratio should divide by the plain fast total.